The test program sometimes does not exit after its last test finishes. Background threads of the web services appear to still be waiting at exit, and the cause has not been found. The run should end promptly once all tests are done, with an exit code that reflects whether they passed.

Right now the program relies on a normal return from main after the tests run. Normal shutdown waits on whatever the web service threads are still doing. Sometimes that wait never finishes, so the run hangs after the last test even though every result is already known. I haven't found which thread holds things up, and fixing that properly needs more digging. I want a dependable end to the run in the meantime.

A gtest global environment's TearDown runs after all tests have finished. I can register one through AddGlobalTestEnvironment and, in it, call TerminateProcess on the current process. The exit code is 0 if UnitTest::Passed() and 1 otherwise. That skips normal teardown, including atexit handlers and static destructors, so I flush stdout and stderr first to keep the output. It also means any output gtest would write after global teardown is probably lost, and that needs a check. Other environments' TearDown runs before this one only if they were registered after it; those registered before it never run. A test should confirm that a failing test still gives exit code 1 and a passing run gives 0.